The file dialogs in the Qt shell still get filters in the old "Description|*.ext" form, which Qt does not read. Uppercase patterns like *.XML also miss lowercase files on case-sensitive systems. Saving without typing an extension gives a file with no extension, and the "cannot open catalog" error runs the label into the path. Open and save dialogs should behave properly on every platform.

The prompt layer probably hands the pipe-separated filter strings straight to QFileDialog. Qt expects "Name (*.a *.b)" entries joined by ";;", so I need a pure conversion, QtFileFilter, that pairs description and pattern. Where a pattern is uppercase, such as *.XML, it should also list the lowercase form, while *.csv and *.* stay as they are. I prefer converting the existing strings at the dialog boundary over rewriting every caller's filter text, because the callers share that format with the core code. WithDefaultExtension appends the extension only when the file name itself has none. A dot in a directory name, as in /a.d/b, must not count, and an extension the user typed, even a different one like .html, is kept. An empty path means the dialog was cancelled and must stay empty. CannotOpenCatalogText puts a colon after "catalog" so the path and reason read as a label. Keeping these as free functions lets a test check each case without opening a dialog.